The reader pane today is a plain chapter view that only shows text. It has no display settings that persist, no copy, cut or paste from the menus, no word count and no annotations. It shows nothing when the program starts, and it can refresh under an import that is still running. Users want a real reading view. Display settings (page width, paragraph mode, expand-all-at-start) should be saved on exit and restored on launch. Edit commands and word count should work. A random opening text should greet them at start. The view should hold still during an import and catch up when the import ends.

Today the main window owns a StartupSettings value read at construction. Its only job is to carry openAll into showRoot and the context menu. The window builds a PlainChapterView, and ReadingController reaches into its QTextDocument for the modified flag. Besides the exit position and bookmarks, shutdown writes only the startup settings. The view knows nothing about fonts, page geometry or paragraph mode, so there is nowhere to keep them. The presets dialog is also bound directly in the frame commands.

I am replacing the plain view with ReadingView, which is backed by a model with geometry, word count and a save-ready chapter. Its settings live in a DisplayState built from the app folders. DisplayState takes over the startup settings, so openAll moves to m_display.settings.openAll everywhere it was read: the context menu filler, start, openLibraryRoot, openRecent and the expand-all toggle. I considered keeping StartupSettings alongside a separate display object. That would give two files and two write paths for what the user sees as one set of preferences, so I am folding it in. ReadingView takes the DisplayState by reference, so m_display has to be constructed before the view. Load is called early in the constructor, before any widget reads it.

The display commands and the annotations get their own controllers instead of growing MainWindow further. DisplayController takes the view, tree pane, ribbon, router and import presets. Because of that, the kPresets binding leaves the frame commands and is bound somewhere else. AnnotationController needs the library controller, so it is built after it. After the menus and frame commands are bound, the edit commands are bound and the display controller repaints everything once, so the initial look matches the loaded settings. The copy, cut and paste pairs and the word count bindings go into a small separate source file with showOpeningText. That function picks one of four categories using m_display.random() and decodes the file. It only shows the text when the decode reports Done, so a missing or unreadable file quietly leaves the view empty. start() calls it after showRoot and before reopenExitPosition, so a remembered position still wins over the greeting.

During an import the view is given a predicate asking m_import->isBusy(), and the import's finished signal is connected to resume. That way the view stays still and refreshes once at the end rather than mid-import. The context menu state also needs paragraphMode from the view. On shutdown, the page width is copied from the model's geometry into the settings, then the display state and the annotations are saved. Their return values are discarded, because there is nothing useful to do at exit if they fail.

Tests should check three things. Toggling expand-all at start survives a save and load of the display state, and the page width is captured at shutdown. While isBusy is true the view does not repaint, and finished resumes it. The opening text is shown when a valid file exists and is skipped without error when it does not. The ReadingController save path also changes to write typedCount and put it back on failure, which is worth a test too.